Picking one representative file per name structure over a large folder is slow. Every cluster beyond ASCII is re-run through the kind patterns, although a folder repeats the same few words thousands of times. Representatives and skipped files must stay exactly the same.

Today ghi_dau_an_cau_truc calls noi_bo::phan_loai on every cluster of every stem. For non-ASCII texts that means running the patterns each time, and loc_file_mau_dai_dien does this for every name in the list. I want a per-pass cache, LoaiDaBiet. It sends ASCII clusters straight to phan_loai, because they are cheap and would only bloat the map. It remembers the kind of other texts by their content. The returned view can be stored safely because phan_loai yields one of the constant kind names. To look up with a string_view and no copy, the map needs the transparent hash that the rule-set source file already defines privately as BamXem. I move that hash into this shared header, under noi_bo, so both places use one definition, and point the rule set's da_tim at noi_bo::BamXem. The header then includes <functional> for std::hash, although <string_view>, which it already includes, declares std::hash<std::string_view>.

I make ghi_dau_an_cau_truc a template over the kind lookup. The single-stem dau_an_cau_truc keeps passing phan_loai directly, and only the batch pass keeps a cache. A test should show that repeated non-ASCII words keep their own kind. Differently cased forms such as "Đơn", "bản" and "ĐƠN" should still group by structure the way the uncached path does, and "Bản ĐK" should stay distinct.